The scripted test HTTP server can make a path prefix fail from some moment on only with a refusal status or a silent stall. Tests now need such a prefix to switch to arbitrary canned bytes. Examples are a body announcing a length past the size bound, or a slow trickle. Without that, the new response-size and time-bound limits cannot be exercised against sources that turn hostile partway through.

Today `fail_from` stores a prefix, an int status and a start time. `reply_for` then builds the answer itself: `http_reply(status, "refused")`, or a stalled empty reply when the status is 0. That shape only covers refusals and hangs. The stalled-sources test wants segments that start announcing an oversized length at 2.5 s, and a playlist that trickles in. So I'll let the rule carry a whole `ScriptedReply`, built when the rule is registered, and have `reply_for` just return it once the prefix and time match. Rules still win over handlers, and the per-path request count is still taken first.

The general entry point becomes `answer_from(prefix, reply, after_ms)`, which moves the reply into the rule under the lock. `fail_from` stays in the header as a thin wrapper that builds the same 403/404-style reply or the stall as before, so existing callers keep their behaviour. Tests should pin down that a rule switches its prefix to the given bytes only after `after_ms`, and that status 0 still stalls until released.